Several lines in the named-report test and its neighbouring sources are longer than the project's formatter allows, and some include blocks and trailing comments are not laid out the way it expects. A formatting pass should leave these files clean so later changes carry no layout noise, with no change in behaviour.

In the ConvertNamedReport test, the ASSERT_TRUE that writes REP.KVO puts the path and the PageLine content with its "$$$a.emf" picture line on one line, and that line is past the wrapping limit. The same kind of overrun shows up elsewhere. It is in the CreateHardLinkA call in the copy test, in the PageLine helper's signature, and in the two-part NamedFile conditions inside AppendNamedReport and ConvertNamedReport. The include block in the report-to-text source is also out of alphabetical order, and the trailing comments in CopyCase are padded wider than needed.

I'll apply the formatter's layout by hand. Long calls break after the opening parenthesis. The `||` conditions split per operand, with the `return` on its own line. The includes get sorted, and the table columns and comments get realigned. Nothing changes in arguments, expected strings or control flow. The edge case to watch is that no string literal gets split or edited. The right check is that the formatter reports no further changes and the existing tests pass as they did before.